When a conversion is asked to print a paper copy and the copy does not go out, the caller never learns it. The cause reaches only the log. This happens when no printer besides the suite's own is there to take it, when none is named and the system has no default, or when the printer refuses it. Callers such as the creator need the reason to warn the user. A queued job's printed copy should also be recorded, so that a later run taking the job over does not print it twice.

Today `finish` writes a log line when `PrintDocument` fails, using `qp.PrintProblem()` or "the printing failed". When no usable target exists, it says nothing at all. None of this is visible through the COM object. `get_damaged` already sets the pattern: a member cleared at the start of each run, a const getter, and a `FOLVANE_GETTER` plus `com::method` entry. I'll mirror it with `hardcopy_problem_`. It is cleared in both `convert_job2pdf` and `spl2pdf`, because a run may end early through either path and must not report a stale cause. `finish` fills it with the target and the reason, and also fills it in the new no-target branch, where an empty target means no default printer. In that branch `dohardcopy` stays set, so the copy is still asked for.

For the duplicate-print problem, I prefer recording the print in the job's filing record through `CPrinterJobs::RecordPrinted`. A flag inside the engine wouldn't work, because it is lost when the process ends. For that I need the job id inside `finish`. So `convert_job2pdf` stores it in `job_` around the call to `spl2pdf` and resets it to 0 afterwards. A direct `spl2pdf` call has no queued job and records nothing. An access-denied failure is expected when this process holds no claim on the job, so only other failures get logged. Tests should pin down that the getter is empty after a successful print and after a run with no copy asked for. They should also check that it gives each failure text, and that a second run clears it.